Text fields built on our wxTextCtrl wrapper size themselves badly. They are wider than we ask for, because wx falls back to a default width for the text, and on GTK3 they can come out taller than the theme's normal field. Dialogs end up with fields of the wrong width and uneven heights. Fields should be as wide as their longest value needs and as tall as the theme draws a field.

Right now TTextCtrl only overrides SetValue, plus an OnText handler that drops events while suppress is set. Sizing is left entirely to wxTextCtrl::DoGetBestSize. Its width comes from a default text of about 80 pixels, not from what the field will hold. On GTK3, wx adds its own margins on top of the text height GTK reports. GTK reports that height smaller before the field is first shown than after, so the result depends on timing and can be off. I'll override DoGetBestSize as a protected const override. It starts from the base result and takes the width from GetMinWidth when that is positive. Callers probably already set a min width sized for the longest value.

Under __WXGTK3__, for single-line fields only, I'll take the height from GTKGetPreferredSize(m_widget). That is the theme's own height, so I don't have to fix the margins by hand. Multi-line fields keep wx's height, and other ports keep wx's whole size except the width. I also need to declare the override in the header. A test should check two things. A field with a min width reports exactly that width as its best size. On GTK3, a single-line field's best height is the same before and after it is first shown.